When the plugin library is unloaded on another thread while its dialog is still open, the progress bar and tooltip it leaves behind belong to the common controls. If nothing else in the process uses those controls, the common controls library can be unloaded along with ours. The orphaned windows are then left running code that is gone. Those windows must keep working for the rest of the process.

Controls::Abandon calls Abandon on every control. It releases tooltip_ without destroying it, because that window is the common controls' own. It then calls Keep on panel_class_ and group_class_ so their classes stay registered. The window procedures of the progress bar and the tooltip live in the common controls module, though, and that module may be loaded only because we load it. Once our reference goes with FreeLibrary, the loader can unmap it under windows that still exist.

The fix is to pin whichever common controls module is loaded. I look it up from the address of InitCommonControlsEx with GetModuleHandleExA, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN. This finds the exact module we link against, including an activated side-by-side version, and it loads nothing new. Calling LoadLibrary by name could pick a different version. Adding an extra reference would also work, but pinning states the intent.

The test for unloading elsewhere should also collect the top-level windows the form owns, such as the tooltip, alongside its children. That way their survival after FreeLibrary on another thread is checked too. The path that unloads on the dialog's own thread still needs to confirm the dialog and its class are gone.